When a settings file stores a delimiter that is longer than one character, or is empty, the conversion uses it exactly as stored. The window, by contrast, keeps only one character and restores the default when the box is empty. Conversions started from settings should follow that same rule: use the first character, or the default delimiter when the stored text is empty.

Right now OptionsFromSettings copies settings.Text1 straight into options.delimiter. A settings file read for a command-line run can therefore pass a multi-character or empty delimiter to the pipeline. The form is different: when its Text1 box loads, it applies a one-character rule and falls back to a default delimiter. I want one helper, DelimiterAsLoaded, that both paths share. It decodes with platform::ToU32, keeps the first code point, and re-encodes with ToUtf8. Working on code points rather than bytes matters because the default "･" is multi-byte in UTF-8, and cutting the byte string would split it. For empty input the helper returns SettingsRecord{}.Text1, so the default stays defined in one place.

The form has to change too. Its LoadSettings should set the box from the helper and copy the box text back into settings_.Text1, because setting text the box already shows does not fire the change handler. Tests should cover an empty input, a multi-character ASCII input, an input starting with a multi-byte character, and an input that is already a single character.